On Linux, Velmira's windows show a generic icon in the taskbar, in the window switcher and on dialogs. The status item already shows Velmira's mark, so the windows look like some anonymous program next to it, and it is hard to pick Velmira out when switching windows. Every window the application opens should carry Velmira's mark as its icon. If the mark cannot be read from the bundle's resources, the application should still start normally and keep the generic icon.

Right now the GtkPlatform constructor only sets identifier_, bundle_ and defaults_. Nothing tells GTK which icon the windows should use, so the window manager falls back to a generic one. The mark already ships in the bundle as Web/velmira-mark-monochrome.svg under the resources directory, because the status item uses it. I want every window to use that same file.

I would rather set the icon once, with gtk_window_set_default_icon, in the constructor than per window in GtkDesktopWindow. The default covers windows created later, including dialogs I don't construct myself. For the resources directory I use bundle_.resources() and fall back to contents()/Resources. I read the file with readBundleFile and feed it through a GdkPixbufLoader. A "size-prepared" handler sets the size to 128×128, because SVG has no natural raster size and window managers want a real bitmap. The handler is a captureless lambda converted with unary plus so that it works as a C callback. If the file is missing, or the write or close fails, I just return and keep the generic icon. That depends on the pixbuf loaders being able to handle SVG, which still needs a check on target systems. The pixbuf belongs to the loader and the default icon takes its own reference, so I unref the loader afterwards either way. The file also needs to include gtk/gtk.h.

For the test, I copy the mark from the built Velmira.app into the test bundle, launch the app, make it show the workspace, and look at _NET_WM_ICON on the visible windows with xprop. At least one window should report an icon of 128 x 128, and the app should still stop cleanly.